When a project save fails, for example because the target folder does not exist, the error only says "Failed to save project file "…"!" with no cause. The user cannot tell a missing folder from a full disk or a permissions problem. The message should name the file and say why the write failed, including the system's reason, so the user knows what to fix.

Today job_saveproject calls project_write and, when it returns no bytes for a named save, reports only the path through sys_error. Whatever made the write fail is lost by then. I want the message to read "Failed to save project file "path": reason.", using sys_clearreason and sys_reason. The reason is cleared at the start of the job so a leftover one from an earlier failure is not reused. If no reason was recorded, a generic "the project could not be written" stands in. I still need to check that the file-open path in the writer records something like "it cannot be written there" with the strerror text. Backup failures keep their short "...failed to save backup!" line.

The lifecycle test SaveJobsReportTheirOutcome already has a case that saves into a missing folder. I will give each case a reason field and check it with log.contains. For the missing-folder named save, the expected tail is "s.kfm": it cannot be written there (No such file or directory).", which covers both the quoted file name and the reason. The other cases get an empty reason, so the new check always passes for them.